All UI sources sit flat in one app/ui directory: frame, node pane, chart pane, tables and shared widgets are mixed together. This makes the code hard to navigate. Group them into subdirectories by area, and keep every test and source building afterwards.

This test file includes six UI headers by their flat paths under app/ui. These are the error dialog, the help opener, the list control, the parameters dialog, the node list and the pane listeners. The headers are moving into area subfolders. List control, parameters dialog, node list and pane listeners are node-pane pieces and go under nodes. The error dialog and help opener are reusable widgets and go under widgets. The includes have to follow, or the file stops compiling. I could add forwarding headers at the old paths, but that would leave two ways to include each header. I prefer one clean move that updates every include.

Other places need the same edits. That covers other tests, window tests, and headers such as the node list's own include of pane_listeners. The build lists probably need them too, and those still need a look. I keep the includes alphabetical, so the nodes group comes before widgets. No behaviour changes, so the existing tests compiling and passing unchanged is the check.